Constants in the match server code are named in SCREAMING_CASE (the log target, the reward random-stream salt, the Elo K factors, tier weights, bot delay bounds, test fixture values). The rest of the codebase uses kCamelCase for constants. All-caps names also look like macros and can collide with real ones. Please rename these constants to the project's constant style across the match code and its tests. Where a name is cryptic, such as a bare "K", give it a descriptive name. Values and behaviour must not change.

In this file, `REWARD_STREAM` is XORed into the seed so that `rng_` draws rewards from its own stream and never disturbs the game's randomness. `TARGET` is passed as the first argument to every `common::log` call. `K_AGAINST_BOT` and `K_BETWEEN_PLAYERS` pick the Elo factor in `record_result`, depending on whether the opponent is a bot. None of them follow the kCamelCase style the codebase otherwise uses. SCREAMING_CASE is normally reserved for macros, so a name like `TARGET` is an easy target for a clash with some header's macro.

The fix is a mechanical rename with no change in meaning. `REWARD_STREAM` becomes `kRewardStream`, and its value of 0x9e3779b97f4a7c15 stays as it is, so seeds give the same reward draws as before. The log calls switch to `kTarget`. That constant is not defined in this file, so its definition, probably in a shared logging or match header, has to be renamed at the same time. Every other user of it needs the same update, including the match service and the bot seat.

For the Elo factors, I could write `kKBetweenPlayers`, but a plain "K" means nothing to someone who has not read the header comment. `kEloFactorBetweenPlayers` (32) and `kEloFactorAgainstBot` (16) say what they are at the call site. The header comment "Elo's K: how far one match moves a rating" still explains the term. `TIER_WEIGHTS` becomes `kTierWeights`, and the doc comment on the item-drawing function that mentions it needs the same update. In the bot seat, `MIN_DELAY_MS`, `MAX_DELAY_MS` and `MOVE_MARGIN_MS` become `kMinDelayMs`, `kMaxDelayMs` and `kMoveMarginMs`, with the same 600, 1'500 and 1'000 values.

The ternary in `record_result` gets longer with the new Elo names and may now go past the project's line width. I should run the formatter over it rather than wrap it by hand. `game::GOLD_CAP` in the match service also has the old style, but it belongs to a different namespace and module. I leave it alone here so this change stays confined to the match code. Whether it gets renamed later still needs a look.

The tests must follow. The match tests refer to `match::K_AGAINST_BOT` when they check the bot rating change, so that becomes `match::kEloFactorAgainstBot`. The local `STARTER_GOLD` fixture constant becomes `kStarterGold` for consistency. Its value of 300 has to stay identical, because many gold assertions subtract stakes from it. I also need to search the project for any remaining uses of the old names, such as other test files or tools, since each one would break the build.

For verification, the build itself is the main check: any missed reference to an old name fails to compile. The existing match tests should then pass with no change to their expected values. The rating check against `elo_change` with the bot factor, the starter-gold arithmetic after stakes, and the surrender case expecting a rating change of -16 together show that the renamed constants kept their values. Because the reward-stream salt is unchanged, any test that depends on seeded reward draws should also give the same results as before.